The calibration gridding allocates the LUT table, density compensation, roll-off map with its temporary, per-thread grids and images, and the gridded images of every channel and partition without first checking that they fit. A large readout can exhaust memory partway through. It should be refused up front instead.

Today computeRolloffMap_KB sizes its output as an image of side round(reconOS * nRead). It also holds a G x G temporary of the grid size while it works. Nothing outside the gridding class can ask how big either of these is. The models compute that image side in single precision, so any estimate has to repeat the same float rounding, or it could disagree with the real allocation by one row. I want a single helper for the image side, computed in float and widened to 64 bits. It returns 0 when the result is not positive, such as a zero or negative readout or NaN. It caps very large values so that downstream byte products saturate instead of overflowing. A second helper will give the roll-off peak, which is the map plus the temporary, added through ByteCount.

GriddingContainer2D and SignalModelRadial2D_LUT each need their own requiredBytes, built on these helpers. TrelkR then sums them together with the per-channel, per-partition images and calls memoryAvailable before constructing anything. Tests should check that imageSize matches the map the roll-off actually allocates, that it returns 0 for nonpositive input, and that huge readouts saturate rather than wrap.